The viewer has two gaps in how it handles pictures. First, a picture can arrive complete but fail to decode. When that happens, the slot should keep the previous good picture, along with its time record, its file size and the test.jpg that a save copies. None of these should be replaced by the broken upload.

Second, pressing "All" while the viewer is still (for example after "last image") should show the last picture full size straight away. In the still state no new picture will come, so the area must not stay blank.

The viewer tests already cover a second picture that fails partway through a tick (FailedSecondPictureLeavesTheFirstWithItsOwnRecord). They do not cover a second picture that arrives whole with a correct size but undecodable contents. The simulator's faults are all transport faults: size-zero, size-huge, bad chunk codes, close or silence mid-picture. So nothing exercises the path where the bytes are received in full and the decode is what fails. I add a BadPicture fault, register it in the fault name table as "bad-picture", and apply it in CSimPictureServer::StartUpload. There it replaces the encoded bytes with filler of the same length, so the announced size and the transfer stay consistent and only the JPEG content is broken. I keep the size the same on purpose. If I shrank or emptied the bytes, the viewer would hit the size checks that existing faults already reach, and I would not be testing the decode path at all.

The new test uses the 16-camera division and starts playback from the recording start. It faults the "JU" request so that the tick's second upload is the bad one. It then checks that everything still reflects the first picture of the tick: the last-picture camera, the time field text, GetSlotFileSize for that slot, the contents of test.jpg, and the cell map. The file size and test.jpg matter most, because a save copies test.jpg. If the viewer probably writes the upload to disk before decoding, the fix has to keep the earlier file or write only after a successful decode. The viewer code still needs a look to confirm which it does.

For "All", the test selects cameras 1 to 4 and clicks "last image", whose newest picture is camera 16 and out of view. It asserts PLAY_STILL, then clicks IDC_ALL. It expects IsAllCamera to be 1 and the single cell to show that camera. The viewer probably has to redraw from the stored last picture when switching layout in the still state, instead of waiting for the next arrival.